The code doesn't match what the project's formatter produces. Includes and aligned initializer tables in the Python binding source and the op-desc tests are laid out differently from what it outputs, so any formatting check fails and real edits get buried in reflow noise. Bring these files into line with the formatter's output without changing behaviour.

In the binding source, the nlohmann json header sits in its own include block after the standard headers. The formatter's include sorting apparently files it in alphabetical order among the angle-bracket includes between cstring and string, and drops the separate block. The kTypes table of DTypeName entries is padded into columns wider than the formatter now chooses, so its middle column gets narrower. Only whitespace and include order move. The dtype-to-numpy-name pairs and their order stay the same, so toDType and any reverse lookup behave as before.

I'll run the same formatter over the test file too. That reorders the using declarations, rewraps the refused-type loop and the Cast name map, and breaks the GroupNormalization and LayerNormalization key lists one per line. I'm not tuning the formatter config. I'm accepting what it produces. No new test is needed: the existing suite should pass unchanged, and a format check in CI should stay clean.